When a booking lands on a day that the employee's minutes file does not yet hold, and that day is earlier than the file's last day, the program inserts the day's record in date order and shifts the later records along. The DOS version finds a day's record by searching from the end, without a lock, and then writes the new total at the position it found. A shift in between makes its total land on the wrong day. No record of the minutes file should ever move. Taking back a save that did not finish must also move nothing, while every day keeps its minutes.

Today a booking of a day the minutes file lacks, earlier than its last day, rewrites the file from that point. In the abandoned-save test the journal notes a write at offset 0 whose old bytes are the later day and whose new bytes are the booked day followed by the later day. That means the later record is pushed along by one record. The undo handles this. It puts the later day back and drops ours, including when only part of the write was made. The minutes file still keeps one record a day in date order.

The trouble is the DOS version, which still runs at other stations. It walks the file from the end, stops at the first record whose day is not later than the one it wants, and writes the new total at that offset. If it writes the record it found in place, or appends when it finds nothing, it takes no lock. If our program shifts records between its search and its write, its total overwrites whatever day now sits at that offset. Keeping date order is not worth that. So no record may move, and a day new to the file is appended at the end. This also holds when the file is already out of order.

The undo changes with it. A journal step for a new day now notes a write at the file's end (offset 14 in the test, with empty old bytes). Taking it back truncates the record only while it is still the file's last record. If another station has appended a day after it, truncating would move that station's record. In that case our record stays, holding none of our minutes, which comes out as "0" in its minutes field. If another station booked the same day again after us, its minutes stay in that record. Journals left by the earlier behaviour, which inserted at offset 0, must still be taken back to the later day alone. I keep that as its own case, using noteWritten to mark the step as made.

The rest follows from this. The job-lines tests that expect date order must now expect yesterday after today. A time-entry test should show that the DOS version's write in place, after a booking of an earlier day here, still lands on its own day. The test helpers for finding and booking the DOS version's way, and for reading every day's minutes, come in through DosMinutes.h. writeMinutes in this fixture needs an elapsed parameter so a booking of 45 minutes can be cut short.

The new abandoned-save test pins down an out-of-order file: today 30, tomorrow 60, yesterday 10. Our 45 minutes on today is cut short after its DOS writes. Then the DOS version books 5 minutes on nothing, tomorrow, today or yesterday. Its search stops at yesterday, the last record, so tomorrow and today are appended, while yesterday is written in place as 15. After the refresh, each day must hold what it held before our booking plus the DOS version's 5. The file bytes must show that no record moved, and no journal may remain.

The cases for a new day cover a full append, an append not noted as made, a write noted but never begun, and part of a record written. Each must leave only the later day. Another station's later append must leave our record zeroed behind it, so both the minutes and the byte layout are checked.